The `fine` and `barcode` commands need three fixes.

`fine list` only prints readable lines. Scripts cannot get every stored field of a fine with headers, so it should accept `--format tsv|csv|json`, as the other listing commands now do.

`fine generate --form` never replaces an existing PDF, even when `--overwrite` is given. It should honour `--overwrite`. `--form -` should be refused, because standard output already carries the path of the presentation file.

The help for both commands crams option notes into the usage line. It should describe each option properly, with limits and values.

Today `listar` reads the fine types and runs `imprimoFila` on every row from `cargoMultas`. That is the only output. The other commands (agent, the declaration list, the detail listings) are gaining a machine-readable mode through a shared output header, with `formatoDeOpciones`, `Listado` and `Valor`. I want `fine list` to follow the same pattern rather than invent its own. I keep the `Formato::Tabla` branch exactly as it is now and return early from it, so the default output does not change. For tsv, csv and json I build one `Listado` with snake_case column names:
- tipo, its description and the resolution
- the five expediente parts
- doble, the payment date, the amount, and the processing date read from the FechaProceso column.

Null handling matters for the structured rows. The resolution and expediente parts are text fields that may be blank, so a small lambda trims each one. A blank value becomes a null `Valor`, and anything else is parsed with `toLongLong`. Non-numeric text would quietly become 0 that way; the stored values should be digits, but that is worth keeping in mind. `doble` becomes null when it is empty, and the amount is optional, so a missing one is null rather than 0. The fine type is emitted as an integer beside the `textoTipoMulta` text, so consumers get both the code and the label.

For `generate --form`, the current call to `impresion::preparoPdf` has no way to be told to replace a file, and the help promises it never overwrites. I want `--overwrite`, which already replaces the fine's earlier presentation files, to cover the form too. I call `exijoSobrescribir` on the absolute form path before preparing anything, which the report command also does for its `--pdf`. Then I pass `o.has("overwrite")` to `preparoPdf`. Whether `preparoPdf` already takes that extra parameter still needs a look. Separately, the shared output layer treats "-" as standard output. For `--form`, stdout is taken by the printed path of the presentation file, so I reject it with an `ErrorDeUso` at the very top of `generar`, before the declaration is resolved or the databases are opened.

The help text is the other half. `Command` is getting a fourth field for option descriptions, so I split `kUsoFine` and `kUsoBarcode` into a synopsis and a separate options block. The synopsis shows `--period 1|2|3` and the new `--format`. The fine options state:
- `--type 3` is the only type that carries fines, with one fine per type per declaration;
- the amount range is 0,1 to 9.999.999,9 with at most one decimal;
- the resolution limit;
- the expediente shape;
- that the form is written first and its failure stops generation.

The barcode options spell out the bar-type codes and the later-of-two-dates rule. These texts should match what the validation really enforces; I check the limits in the code rather than trusting memory.

Tests should pin down several things:
- `fine list` without `--format` prints the same lines as before.
- With json or csv it emits the header and nulls for blank resolution, blank expediente parts, empty `doble` and a missing amount.
- `generate --form -` fails as a usage error without touching the database.
- An existing form file without `--overwrite` is refused and nothing is generated.
- With `--overwrite` the file is replaced.
- The help output for both commands includes the options block.